The offscreen-target test asserts that each colour texture's minification filter is GL_LINEAR. The filter is sampling state, not part of what makes a target distinct, complete and left bound. Tests should check only the properties the target contract actually promises, so they do not break when sampling choices change.

Right now TwoTargetsAreDistinctCompleteAndLeftBound queries each target's colour texture through glGetTexLevelParameteriv for its level-0 properties. It then reads GL_TEXTURE_MIN_FILTER through glGetTexParameteriv and expects GL_LINEAR, and goes on to check the renderbuffer's storage (GL_DEPTH24_STENCIL8 and a width of 1280). The filter check fits poorly here. Level parameters and renderbuffer storage describe the target, but the filter only describes how the texture is sampled. The texture-load test has already dropped a similar GL_LINEAR expectation through expectTextureParameters, so this looks like a broader move to stop tests pinning filter state.

I considered keeping the check under a looser condition. Instead I am dropping the two lines outright, because completeness is already covered by the level and storage queries. The `value` variable is still used by the level-parameter loop, so it stays. What the test must keep pinning down is distinct names, the level-0 format and size, the renderbuffer storage, and the binding left in place afterwards.